When Panemark is launched before i3 is up, as happens when a login starts programs side by side, there is no end-to-end check of what it does. It should wait quietly, with `panemark status` reporting that it is waiting for the desktop and without burning CPU. Once i3 appears it should arm its shortcuts and report i3 as the desktop. The i3 tests should cover this ordering so that a busy-wait, or a failure to pick up a late-starting i3, gets caught rather than shipped.

Today the i3 test fixture always builds its `XvfbSession` with `WindowManager::i3`. `SetUp` then assumes i3 is already there. It reads `I3_SOCKET_PATH` from the root window, asserts it is non-empty, opens an `I3IpcClient` and exports `I3SOCK` along with the XDG session variables. That means every test starts with i3 running. The case where Panemark comes up first and i3 arrives later never gets exercised. That ordering is realistic for a login session, and it is where a program is most likely to spin in a retry loop or never notice the desktop appearing.

I want a fixture variant that starts the display with no window manager. The session is a member initialised in the class body, so I move its construction into a constructor taking a `i3Running` flag that defaults to true. The existing tests then stay unchanged. A small subclass passes false. In `SetUp` I still set `XDG_CURRENT_DESKTOP` and `XDG_SESSION_TYPE` unconditionally, because a real i3 login has them before i3 even runs. I connect over IPC only when the root property is already present. The connection code moves into `connectToI3`, which keeps its assertion, so it can also be called after a late start. `startI3` spawns i3 with the test config through `session.spawn`, logging into the test home. It waits up to 15 s for the socket property and then connects. I considered having the session itself start a window manager later, but spawning i3 directly through the session reads more like a login. It also probably lets the session stop it at teardown the way it stops Panemark. That is worth confirming in the session code.

To observe Panemark from outside, I poll `panemark status`. Each attempt spawns the command with output going to a file, waits for it to exit, reads the whole file and checks for a substring. I keep the last output in `lastStatus` so a failing assertion prints what it saw. Spawning through the session rather than `popen` keeps the child on the test display and under the session's cleanup. I need `<iostream>` and `<iterator>` for the file read and the printed measurement.

The test appends `Panemark.animateWindows=false` to the config so the later frame check is not racing an animation. It then starts Panemark and expects the status to say "waiting for the desktop". For the spinning check I read the process's CPU seconds before and after a 3 s sleep and require under 0.3 s. That is loose enough for an idle event loop and tight enough to catch a poll without a sleep. I print the figure so slow CI hosts can be judged by the number, not only by pass or fail. `ChildProcess::cpuSeconds` returns an optional, and a missing value must fail loudly rather than pass.

After starting i3 I expect the status to contain "desktop: i3 (", the same prefix `StatusNamesI3` checks. Status alone does not prove the grabs are live. So I create and activate a window and compute the rule-4 target on the first docked output. Then I press ctrl+alt+super+Left and wait for the frame to land there.

The key press sits inside a 20 s `waitFor` loop. Arming may lag behind the status text, and a press sent before the grab exists is simply lost. So retrying the press together with the frame wait is the honest thing to assert. A single press would make the test flaky without saying anything about Panemark.